The program can only be run whole with its standard surroundings, because the entry point hard-wires them. Tests that want to run the complete program, with its terminator and main loop, need to supply other surroundings, such as ones with shorter waits.

Today Program::main installs the final step on the shared LinuxProcessTerminator, which drains the file logger for up to one second. It then calls start with the main bundle's URL, the shared Application and Surroundings::standard(). It keeps the returned Objects alive forever and returns 1 if start fails. Tests can already call start with their own Surroundings, as the new startup test does to check that "Parlex started" is logged only once the name is served. Nothing lets a test run the whole program that way. The standard surroundings are fixed inside main.

I'll split main in two. The body moves into a static run that takes the Surroundings, and main becomes a one-line call passing Surroundings::standard(), so production behaves the same. I prefer this to adding parameters to main, because main stays the plain entry point that reads nothing of its own. The header declaration and its comment need to match. The terminator setup and the never-destroyed objects stay the same in run. A whole-program test would call run, but because the main loop never returns, that probably needs a separate process.